The wine test desktop starts its own X server, window manager and XTest pointer. The X11 and Wayland test desktops each carry their own copy of the same plumbing: starting Xvfb through -displayfd, making temporary folders, waiting, and faking pointer input. The copies have drifted apart. The wine desktop reads the display number with a blocking read and no time limit, keeps no logs, and leaks the server when its constructor throws. All three desktops should share one set of test helpers, act alike, keep their logs in a folder, and clean up after a failed start.

The wine Desktop constructor opens a pipe and starts Xvfb through its own Process class with -displayfd. It then reads the display number one byte at a time with a blocking read that has no time limit. Next it polls XOpenDisplay for up to 5000 ms, checks for XTEST by hand, and starts openbox with only DISPLAY set. The pointer methods call XTestFakeMotionEvent and XTestFakeButtonEvent directly. They track held buttons in a std::set and sleep fixed times for Click and DoubleClick. None of the output from Xvfb or openbox is kept. If openbox never comes up, the constructor throws after server_ and windowManager_ have already been assigned. No destructor runs, so display_ is never closed, and it is unclear whether the Process objects' own destructors reliably stop what they started.

The X11 desktop already has its own versions of the same pieces: a FreshFolder, a ReadDisplayNumber that polls with a deadline, a Child type with a log path, and a TearDown used on failure. The Wayland session has yet another FreshFolder. I want one shared fixture with a folder maker, a WaitUntil, a Child with options, an Xvfb that reports its display name, and an XTestPointer. Each desktop then builds on those. I could instead patch the wine code in place by adding a poll with a deadline and a try/catch. That would fix the hang, but it would leave three drifting copies, and the pointer timing would still differ between suites for no reason.

With the shared pieces in place, the wine Desktop takes a fresh "wine-desktop" folder in its initialiser. Inside a try block it makes the Xvfb, takes its DisplayName, and opens the display once instead of in a polling loop. I assume the Xvfb wrapper only returns once the server accepts clients, but that needs a look. The XTEST check moves into XTestPointer, which I build right after setting the error handler. Openbox becomes a Child that runs in the folder and writes to openbox.log, with an environment built by EnvironmentWith so it inherits the usual variables. The 10000 ms wait for the window manager stays. On any exception I call TearDown and rethrow, because no destructor runs for an object that was never constructed. The destructor calls the same TearDown.

Order matters in TearDown. The pointer is reset first, while the display it uses is still open. Then XCloseDisplay runs and display_ is set to null, so a second call does nothing. After that the window manager is reset before the server, and last the folder is removed, ignoring errors. The header gains the folder_ member, declared before server_. It also swaps Process for the fixture types, replaces held_ with pointer_, and declares TearDown. SaveScreen switches to the fixture's RunToEnd with ChildOptions. WineSession needs a matching Options helper in place of its old Environment map.

The pointer methods become one-line forwards. Click and DoubleClick timing now comes from XTestPointer. Any suite tuned to the old 50 ms hold, or to the 40/80/40 ms double click, should be checked against the shared values.

Tests should pin down several things. A Desktop comes up and a click reaches a window. Constructing a Desktop when openbox is missing throws, leaves no Xvfb behind and leaves no folder behind. Constructing and destroying several Desktops in a row leaves nothing in the temporary directory. ReleaseAll after a Press leaves no button held.